Choosing the reader for an input file reads the file over and over. It is checked once to see whether it is a regular file. Then each format opens it again to take its own look. Then the point-file guess reads it once more. When the command has to guess the counts of a point file, it reads the file yet again after the reader is already chosen. I want the formats to share a single look at the start of the file. The command's count guess should come from that same look. This saves repeated reads of large files and keeps every decision based on the same bytes.

Today `claimant` takes a file name. It runs `isRegularFile` through `stat`, then asks each claiming reader in turn through `claims(fileName)` or `identify(fileName)`, and each of those opens the file itself. `identifyInput` then calls `pointFileReader().identify(fileName)` for the fallback. `readerFor` skips that fallback. So in the command, choosing the reader with `readerFor` and then `guessCounts` calling `guessPointFileLayoutOfFile` reads the point file a further time. `variableNamesIn` repeats the claimant pass. Nothing is shared between the looks, so a file that changes in between can get a reader chosen from one version and counts from another.

My plan is to build one head object per input and pass it down. It records whether the path is a regular file, holds its first bytes, and grows only when a look needs more. `Reader::identify` and `claims` will take that head instead of a name. Every reader in the project has to be ported to the new signatures, and the point-file guess must work from the head, reading past it in parts. The two entry points differ only in which proposal they want. Rather than keep two copies of the choice, or add another boolean, I'll add a `chooseReader` with a small enum. None gives the reader alone. PointFile asks only the point file's proposal, which the command needs for missing `--points`/`--vars`. Every asks whichever format wins, for the windows. `identifyInput` and `readerFor` become thin wrappers.

Several edge cases matter. A pipe or a device must never be read by a look, because that would steal bytes from its reader or block waiting for a writer. So both the claimant loop and the point-file fallback check `isRegularFile` on the head first, and such an input simply falls to the point file reader with no proposal. With PointFile, the claimant is asked without a proposal, so the other formats use the cheaper `claims`. A proposal is only taken if the point file reader ends up chosen. In the command, `guessCounts` takes the layout from the chosen reader rather than reading the file itself, and the existing refusal still fires when the layout is missing.

Tests should pin down the head itself. A file larger than the initial head should keep the head at its initial size, and `readAt` at a far offset should not grow it. `upTo` past the end should give the whole file. The test also needs the choice matrix: a point file with PointFile gets a proposal, and with None gets none; a delimited text gets none with PointFile and its own proposal with Every. The part-by-part guess needs cases where rows straddle the head's end and later part boundaries.